With fcitx5, the candidate window shows only the current page of candidates, so the user cannot see where that page sits in the engine's full list. fcitx5 often writes this position, for example "(7 / 208)", in the text above or below the candidates. Pick up that position and pass it on with the candidates so the window can show it, as it already can when the method provides it.

ReadFcitx5Panel skips the whole "a(si)ia(si)a(si)" prefix of UpdateClientSideUI. That means the aux-up and aux-down texts are thrown away, and Fcitx5Panel keeps only the page's candidates and the selected index. fcitx5 passes no list position as a separate value; the only place it appears is in those texts. I will skip just the preedit runs and the cursor, then read the two texts by joining their runs' strings and ignoring the formats. A position can be split across runs that have different looks, so joining them first keeps it intact. I will also pull the existing run-reading loop out of ReadFcitx5Preedit so both readers share it. Parsing the position itself belongs to ToldPlaceOfPage in candidate_list_place.h. I will try the text above first and fall back to the text below, and store the result as an optional list_place on Fcitx5Panel.

Fcitx5Client::TakePanel then needs to copy the selection and count into list_selection and list_count, but only when a place was found. Tests should check parsing from the text above and from the text below, with and without spaces inside the parentheses, the position surrounded by other text such as "読み (2/4)", and the position split across runs. For "(7 / 208)" with a page of 5 and index 1 selected, the expected place is {6, 208}. That mapping is probably the 0-based list index, but it needs a look at the parser to be sure.